Tests that run under the Xvfb test server fail intermittently. The program under test sometimes finds no display and quietly runs headless, so the test checks the wrong thing. This happens after a client has just disconnected, for example after any xdotool call, and also when the program connects before the server is really serving. The server should stay usable for the whole test run. Start should succeed only when a client can actually connect, and should report a clear error otherwise.

At the moment XvfbServer::Start launches Xvfb with -displayfd, reads back the display number, and then waits only until the /tmp/.X11-unix/X<n> socket exists. The WaitUntil result is ignored and Start returns true in every case. That leaves two gaps. First, a socket file existing does not mean the server answers. Second, Xvfb by default resets when its last client disconnects. Our tests connect and disconnect constantly, since every xdotool invocation is a client, so a program that connects in the middle of a reset gets no display and carries on headless without complaint. I'm adding -noreset to the exec arguments so the server never resets between clients. I'll put a comment on it, because the flag looks optional but it isn't.

For readiness I'll treat "an XOpenDisplay on DisplayName() succeeds" as the real signal. I still check for the socket first so we don't hammer a server that isn't listening yet. Each successful probe connection is closed right away. Because of -noreset, that probe can't itself start a reset. I'll poll every 20 ms for up to 30 s. If it times out, Start sets the error to say the display accepts no connection, calls Stop() so the child process doesn't leak, and returns false. This needs X11/Xlib.h included and the test target linked against libX11, which I still need to check in the build files. A test should pin down two things: Start returning true means an immediate XOpenDisplay succeeds, and connecting again right after the only client disconnects still works.